Several of the image tracker's test sources each define their own file-local helpers with the same names: image size constants such as kWidth and kHeight, a focal constant, camera and crop helpers, and an identical matOf that reaches the pixel matrix of a CPU image. These names live in anonymous namespaces, so they clash as soon as the sources are compiled together in one translation unit, which is probably how the test build is meant to be combined. These sources should build together without any name clashes, and every test should check exactly what it checks today.

Today the image factory test declares kWidth = 320 and kHeight = 240 in an anonymous namespace. It builds a pinhole camera, a blurred random texture and crops of it from those constants. It also defines matOf, which dynamic_casts an Image to tracker::CpuImage and returns getMat(). The RGBD/pre-tracked test has its own kWidth, kHeight and kFocal, a pinhole() helper and another matOf. The pool-threading test uses kWidth = 160, kHeight = 120, its own crop() and a third matOf. The undistorter test also has kWidth, kHeight and kFocal, set to 640, 480 and 300. Each file is fine alone, because anonymous namespaces keep these names private to their translation unit.

The trouble comes when the files are stitched into one unit. Then all those anonymous namespaces merge into one, and the definitions collide. The sizes even differ between files, so the same kWidth would mean 320, 160 or 640 depending on the file. Redefinition is a compile error in any case. I see two fixes. I could wrap each file in its own named namespace, or I could give every clashing symbol a name specific to its file. Renaming is the smaller and clearer change. The constants become kFactoryWidth/kFactoryHeight, kRgbdWidth/kRgbdHeight/kRgbdFocal, kPoolWidth/kPoolHeight and kUndistortWidth/kUndistortHeight/kUndistortFocal. At each use the reader can tell which geometry a test relies on.

matOf is different. It is the same one-liner in three places, so renaming it three ways would keep the duplication. Instead I move it into one shared support header next to the test camera helpers. Each file includes that header and pulls the helper in with a using-declaration for test_support::matOf, so the call sites stay as they are. Its behaviour does not change: it still does a reference dynamic_cast, which throws std::bad_cast if some factory ever returns a non-CPU image. That is the same failure a test would see today.

The helper functions need the same care. The factory test keeps pinhole(double f = 250) and crop(const cv::Mat &, int x). So the RGBD test's pinhole() becomes rgbdCamera(), and the pool test's crop becomes cropGray. In the pool test, the Item struct has a member also called crop. I rename it to cropGray too, so the field and the helper read the same way. That rename is not strictly needed to avoid the clash, but it keeps the code consistent. texture(), picture(), depthMap(), translation and the undistorter's distortedCamera and renderCheckerboard do not seem to clash, though I still need to check the remaining test sources for other shared names such as text or feature.

Every value must stay the same: 320×240 with focal 250 for the factory and RGBD tests, 160×120 with focal 150 for the pool test, 640×480 with focal 300 for the undistorter. Every expression that used the old names must use the new ones. That covers the rectangles, the centre points passed to getDistance, the drawing canvas at twice the size, and the bitmaps made by createFilled and create, including the half-width one that must still be refused.

No new test logic is needed. The check is that each test file still compiles on its own and that the combined build now compiles too. All existing assertions should pass unchanged, which shows the renames kept the geometry intact. In particular, the exact-match norm comparisons through matOf and the near-equality depth checks at the image centre should behave as before.